The foreign-text reader and the sample-file reader each cut text into counted line blocks in their own way. Only the sample-file reader stops at a NUL. A foreign text holding a NUL should end there too, and the two readers should share one cutting step rather than two copies.

Today ReadSampleFileText builds its FileBlocks inline. It counts each LineBlocks piece with CountLines in parallel. It trims each block to the length CountLines reports, and it drops every block after the first one in which a NUL ends the text. CutRecordBlocks in the foreign reader also calls CountLines, but it throws the length away. Its blocks keep any bytes past a NUL, and the blocks after that one still count toward room. The block holding the NUL then goes to ReadBlock with room sized only for its lines before the NUL. That is probably a mismatch at best.

I'll lift the sample-file loop into a shared function declared beside CountLines. Its result holds the texts and, one entry longer, firstLines, whose last value is the line total. Both readers then use it, and the foreign reader gains the NUL handling. Both readers keep their 32-bit line-count check. Tests should cover a NUL in a middle block, a NUL in the first block, no NUL at all, and empty text. In each case, check that firstLines.back() equals the lines before the NUL and that nothing after the NUL gets read.